Backup and restore trust the copier's success report, but a copy can still end up with files whose bytes differ from their originals. Each copied file should be read back and compared with its source. On any mismatch the backup or restore should fail with an error and keep the dialog open, and the data directory should stay as it was, so users never trust a damaged copy.

Today copyWithSteps returns the services::CopyResult from copier.copyTo as it is. BackupDataFiles::save and RestoreDataFiles::restore decide success from that flag alone. A copier that says ok but wrote bad bytes passes without notice. For restore that matters twice: the kept copy of the data directory beside itself could be spoilt, and so could the restored files. I plan to do the check inside copyWithSteps, so every caller gets it. After a successful copy it compares each target file with its source, returns the first file that differs alongside the copy result, and reports kCopyHalfDone per checked file. A failed copy skips the check. kCopyDone fires only when both the copy and the check are good.

Restore must tell the two copies apart. If the kept copy differs, restore stops before touching the data directory. If a restored file differs, the error names the file and says where the earlier data files were kept. The doc comment on restore should say all this. Tests should use a copier that reports success but damages a chosen copy. They should pin the error text, that the dialog stays open, that the data directory is unchanged, and the longer step sequences now that checking adds steps.